In the inspector's data page, a value typed into a cell is written straight into the series. For line and scatter series this is a problem. The write is not part of the series' edit history, so undo cannot take it back. Any later transform or refill of the series (a view reloading its data) can silently lose it. If the series is fed live, the typed value is simply overwritten by the next samples, and nothing says why. A typed value should behave like any other point edit: undoable, kept across refills, applied beneath later edits. When a series is live, it should be refused with a visible reason.

Today the editor takes Enter in a cell and calls a plain writer that dispatches on the series kind: LineSeries, ScatterSeries and the two 3D kinds. It copies the array, changes one element and writes it back through the setter. Nothing records the change. The open cell is remembered by `edit_series_` as an integer index into the axes' series list. That breaks if series are added or removed while a cell is open, even though the class otherwise tries to survive figures changing under it.

The 2D kinds already have a history of point edits, the `PointEdit` machinery used by transforms, with undo steps and kept edits that survive refills. So the natural fix is for a typed value to become a `PointEdit` of kind Value. I will apply it through that same path rather than invent a separate undo record that writes back the old element. An old-value record would be wrong as soon as a later edit or a refill rewrites the array. A step in the history composes with those. The 3D kinds keep no point history, so they continue to be written directly. I'll split the writer into a 3D-only write and read.

The header needs an `UndoManager*` so each typed value is one undo step. It also needs a way to find the series again after it is drawn afresh, which is the reachable-figures callback, falling back to the figure being drawn, held for the frame in `figure_`. I'll track the edited series with `Checked<const Series>` instead of an index, so a vanished series simply closes the edit. A live series (`streams`) must refuse the value. I'll keep the reason in `refusal_` along with the series it belongs to, and show it under that series' table only. `value_cell` gets an `editable` flag so cells that cannot be set only display their value.

Tests should pin down several things. A typed value on a line series is undone by one undo and redone by redo. It survives a refill of the series, and a later transform applies on top of it. A live series refuses the value and leaves the data untouched, with the message shown. A 3D series still takes the value directly. Callers of `apply_point_edit` now read `.changed` from its result, so existing tests need that adjustment.